Canvas frames need the photo's own transparency, because the photo decode path drops it. For PNG photos, both an alpha channel and a transparency chunk should count, matching what the PNG actually shows as transparent. If the photo has no transparency, the caller should be told so and get no mask.

Today the PNG header has LoadPngPictureMemory, which decodes the picture together with a mask, and FindPngMetadata for EXIF/XMP. Nothing reads only the opacity, and a canvas frame wants just that, since its photo has already been decoded without alpha. WorkImages will keep the result in Mask_Image, with ImageHasAlpha and ImageAlphaKey beside it. I'm declaring DecodePngOpacityMemory(data, mask). It returns PngPictureResult, so the caller gets has_alpha and the codec result together. The implementation reuses ReadPng, the same reader the full load uses. When it doesn't end up with four channels, it returns has_alpha false and leaves the mask untouched.

The edge cases are a failed decode, a mask too large to allocate (kTooLarge), and a transparency chunk, which ReadPng probably expands to four channels. That last one needs checking. A WebP twin with its own signature is planned alongside this. Tests should cover an RGBA PNG, a palette PNG with tRNS, and an opaque PNG, checking that the mask stays unchanged in the opaque case.